Opening a capture file for replay only works for IPv4 today. The suggested local address is taken from IPv4 traffic alone. The local-address prompt rejects anything that is not a dotted quad, with the message "Not an IPv4 address". Captures from IPv6 or dual-stack hosts therefore cannot be replayed with their real local address. Users should be able to enter IPv6 addresses alongside IPv4 ones, and the prompt should come pre-filled with the busiest address of each family.

Right now ParseAddresses splits each word on dots, requires four parts and checks that each octet is in 0–255. An IPv6 literal always fails that check and the whole prompt is refused. Open() fills the prompt from MostFrequentAddress, which gives at most one CIpAddr, and the engine counts only IPv4 headers. The engine side is moving to MostFrequentAddresses, which returns the winner for each family, IPv4 first and then IPv6. So in the dialog I build a QStringList from the returned vector, format each entry with FormatAddress and join them with spaces. Since the parser already splits on whitespace, commas and semicolons, the pre-filled text parses back without trouble. An empty result still gives an empty string, just as before.

For parsing I hand each word to CIpAddr::FromText instead of extending the hand-written octet loop. I don't want the dialog to grow its own IPv6 grammar when the address type can own that logic. The error message becomes "Not an IP address: %1". The empty-list error stays as it is. The retry loop also stays, so a mistyped address is re-prompted with what the user typed. The file-manager startup path needs the same join, and its message should say "IP traffic". A test should check a mixed list such as an IPv4 address next to an IPv6 one, a bad word in either family, and the round trip of the joined guesses back through the parser. Whether FromText accepts bracketed or zone-suffixed IPv6 forms still needs a look.